When many people are added to the people window in scrambled order, the list does not reliably come out sorted by full name, and rows can show another person's details, such as the wrong user name. The list should always be ordered by name, and every row should keep its own person's fields, however large or shuffled the input is.

Existing tests such as GroupsListPeopleSortedAndCounted use only a few users, so short reorderings pass. With a longer, shuffled input, the sort in the users model probably moves rows in long chains, for example by applying a permutation in place. That kind of code can leave one row's fields attached to another's position, or leave the order wrong. I still need to look at how the model applies its ordering. I'll rebuild it from a plain sort of the complete row records, or from a permutation applied through a copy, so each row moves as a whole. That is better than patching swap logic that only happens to work for short cycles.

The test should reproduce the long chains. I'll insert 60 names "Person NN", with NN = (i*37) mod 60, padded to two digits. Because 37 and 60 share no factor, this covers every number once in a single interleaved order, and the padding makes text order match number order. Each username is derived from its own name (lowercased, spaces removed), so a fields mismatch shows up directly. I'll skip rows that don't start with "Person", since the fixture may hold other users. Then I'll assert that the remaining names equal the sorted input and that every row's username matches its own full name.